The message helpers take their parent as an untyped pointer, and the Qt handler blindly casts it back to a widget. Any pointer is accepted, and a non-widget would be misread. The parent should be type-checked, and the handler should only treat it as a widget when it really is one.

Today Messages::warning, question and about accept a void pointer for the parent and store it in Request::parent. The header comment says it is "a QWidget * when the caller has one". The message-box handler then static_casts that back to QWidget. Nothing stops a caller from passing an unrelated object. The test also compares parents as void pointers. This works only by convention. A parent that is some other QObject would become a bogus widget pointer.

I'll make the parent a QObject pointer in the Request field and in the three helper signatures, and include QObject in the header. Keeping the header free of widget types leaves the core messages layer independent of QtWidgets, which is probably why it was void before. The handler then uses qobject_cast<QWidget *>, so a non-widget or null parent simply yields no parent. The existing test should compare against a QObject pointer and still confirm the window is carried through. Other callers passing non-QObject pointers will need a look, since they will now fail to compile.